The progress window and the information window that appear during a profile run always open wherever the window system puts them. Whatever place the user dragged them to last time is forgotten. The profile settings already have a remembered position for each of these windows, CopyWindowPos and InfoWindowPos, but the run UI ignores both. These windows should reopen where the user last left them and remember their place when they close. A profile that has never stored a position should keep today's default placement.

Today cGuiRunUi creates the TInfoWnd lazily in InfoOpen and only hides it in InfoClose. It builds a fresh TCopyWnd in ProgressOpen and resets it in ProgressClose. The destructor is defaulted. None of these paths read or write the profile's window records. The member m_p is a const reference, so nothing here can write back into cParameters even if it wanted to. That has to change to a mutable reference, and the constructor comment should say that the object now stores the run windows' places into `p`.

I'll put two small helpers next to the copy window code: one restores a cWindowPos onto a widget, one stores the widget's position into a record. A record that is all zeros means "never stored", so restoring it does nothing and placement stays with the window system. Only the position is applied, because the windows size themselves. When storing, I fill Right and Bottom from the position plus the geometry size, and I clamp to int16, since the record fields are probably 16-bit. I store at the moment each window is released. For the copy window that is ProgressClose, just before the reset. For the info window it is InfoClose, because that window is hidden rather than destroyed. It can also still be open when the UI is torn down, so the destructor stores it too. I'm not adding a save call on every move, which would be noisier and not needed.

The test should set CopyWindowPos before constructing the UI and check that the opened copy window sits at that point. It then moves the window, closes it, and checks that Left and Top match the new place and that Right lies beyond Left. It should also reset InfoWindowPos to zeros, so the info window keeps the default placement.